The layer driver currently works out for itself which per-step breakthrough files to write after each step: which unit numbers apply for each simulation mode and what values go in each row. This spreads file-layout detail into the orchestration code, and the driver's stage-order test has to repeat that detail to pass. I want the driver to make one per-step output call after each post-step processing, in every mode, and to leave the unit and row choices to that output stage. The driver's tests should then check the order of stages, not file contents.

Today the driver calls the two-value breakthrough writer, wri_btc2, directly, once per output unit after each postpare. The StagesByMode test mirrors this with a btc2 helper. That helper rebuilds the recorded string from the unit, the step and a column index, using fmt 1, n 2, t = 10·it, values 100·j + 10·it + 1 and + 2, and krot 1. The expected calls then encode the mode rules. Mode 1 with one position writes units 25 and 26. Mode 3 writes unit 25 only. Modes 0 and 2 write unit 24. So a test about stage order also pins down unit numbering and row values. That is the coupling I want to break.

One option is to keep wri_btc2 as the driver's stage and just move the unit choice elsewhere. But the driver would still build rows and loop over units. I prefer one coarse stage per step that receives the units, RunSetup, Counts, a read-only RunState and the step index. Then the driver only decides when it runs. Passing the state as const also says the stage only reads. I make profbtc take const RunState and LayerState for the same reason, so the test fixture's lambdas need the new signatures. The unit and row rules do not disappear; they probably move into the real step-file implementation, and that needs its own coverage. I still need to check where that lives.

In the test, each mode should expect exactly one "steps:it" entry right after "postpare:it". It should come before the next "displace" and before the final "profbtc". Mode 0 has no cell loop and mode 2 has no displacement, so those sequences are shorter, but the placement is the same. The fake stage still sets ierr = 1. The expectations still need "steps:2" and "profbtc" after a failure at step 1, so a failed step-file write must not stop the layer. I also reword the comment above the cases to drop the unit details.